The test movie builder always ends every frame's action block with a stop, so it cannot produce a Flash movie that plays through its frames and wraps around. That makes it impossible to test the pane's loop setting and start-frame handling against a movie that keeps playing. Test scripts need a way to ask for a movie without stops, while existing tests keep getting stopping frames by default.

Right now SwfMovie builds a constant `stop` string holding kStop followed by kEndActions. It appends that to the first frame's DoAction and to the FSCommand("frame", n) block of every later frame. So each frame halts playback and nothing ever reaches the end and loops. The pane code is moving to a real "stop at the last frame" flag, checked in an action appended after the last frame's own actions. To test that, I need a generated movie that actually plays on. I'll give SwfScript a `stops` field defaulting to true so existing tests are unchanged, and update its comment so it no longer says every frame stops.

The stop byte becomes optional, but kEndActions must stay in every DoAction tag no matter what. So I'll stop bundling the two together: `stop` is either one kStop byte or empty, and each tag gets kEndActions appended on its own. Tests should check two things. With `stops` false, no kStop byte appears before any frame's end. The callback-injection test should find the flag read after the last frame's FSCommand and before the movie's trailing bytes.